The preview screen is sized to fit the screen before the window is shown and framed, so its fit ignores the title bar and borders and the window can end up larger than the room it really has. Closing during a batch pass asks about unsaved text straight away, but the matrix question only after the pass returns, so the two come in a different order than at other closes. Both should behave as they do everywhere else.

Today the preview's screen zoom (m_screenZoom) is worked out from the room the window has, but that is only known once the window is shown. The title bar and borders are known only once the window manager has framed it, which may arrive later, probably as a move. So I add showEvent and moveEvent overrides that call a new fitToFrame(). To avoid refitting on every plain move, I record the decorations and the shown state used at the last fit (m_fittedDecorations, m_fittedShown) and refit only when one of them differs. A drag of the window then costs nothing, and the first framing gets the preview fitted again. Whether a move to another screen should refit still needs a look.

For closing, closeEvent now asks the text question before it checks batch.processing and sets m_closeConfirmed so runPass's later close() skips it. That puts the text question ahead of the matrix one. I drop m_closeConfirmed entirely. While a pass runs, closeEvent only pauses the pass, sets m_closePending and ignores the event. runPass's close() then asks both questions in the usual order, and a refusal leaves the run paused, ready to be resumed. Separately, I keep the hidden Image1 label as m_image so setPreviewHint no longer searches the children for it. A test should check that the shown, framed window fits the screen, and that a close during a pass asks each question once, matrix first.